The lane chart sizes itself poorly inside the program-run dock. Adding lanes or clearing the chart does not make the surrounding layout re-ask for room, and the chart's preferred height is a fixed guess per lane. Hiding a lane also changes the chart's minimum height. A tall operand table beside the chart can make the dock scroll the time axis out of view. The cursor letters A and B sit at the top of the plot, over the lanes' own texts. On-off lanes get fractional ticks such as "0,5". The chart should size itself sensibly and read cleanly.

Right now `addLane` and `clear` invalidate the chart's own layout and repaint, but they never tell the parent layout that the size hints have changed. The dock therefore keeps whatever height it gave the chart when it was first shown, even though `minimumSizeHint` depends on `laneCount()`. I will call `updateGeometry()` in both places so the dock asks for new hints whenever lanes come or go.

The hints themselves need rework. `sizeHint` returns 90 plus 70 per lane, which has no link to what a lane actually needs. `minimumSizeHint` gives a hidden lane only its label line, with no plot area. That means hiding a lane shrinks the minimum, and the whole dock jumps. I want the chart to keep its height when a lane is hidden, with the freed room going to the visible lanes. So the minimum will count every lane at a full line plus `LeastPlotHeight`. The preferred size will then be that minimum plus 30 per lane: a bit of slack, with the dock deciding the rest. Deriving `sizeHint` from `minimumSizeHint` keeps the two from drifting apart. The other half of the scrolling problem is outside the chart. The start-values table in the dock will use an Ignored vertical policy with a small minimum of a few text lines, so a tall table can no longer push the chart's time axis out of view.

The cursor letters are drawn at the top of each cursor line, just under the header, where they collide with lane names and value labels. The time axis strip is a better home. I will draw each letter centred on the cursor's x position, in a small box filled with that cursor's colour and with white text. The box spans the axis height minus a pixel at each edge, and its width is the letter's advance plus 6. It covers the tick labels under it, but it stays readable and clear of the lane content.

For ticks, a switch lane ranging over 0 to 1 asks `niceStep` for several ticks and gets a fractional step. With the Russian locale that prints "0,5", which is a meaningless value for a switch. I will record in `Layout` a per-lane `whole` flag. It is true when every step value, level value and mark value on the lane is an integer, and NaN counts as whole so that gaps do not spoil it. I will compute the flag for every lane before the visibility check, so the vector stays aligned with lane indices. In `paintLane` the step is then clamped to at least 1 for whole lanes. I chose clamping over rounding the step because large ranges already give steps above 1 and should stay untouched. The gutter estimate in `layoutNow` still uses the unclamped step. That can only overestimate label width, which is harmless, though it deserves a second look.

Edge cases: a lane with no data yields true from all three `all_of` calls, which is fine. For a whole lane whose range is smaller than 1, the clamp leaves fewer ticks. I should check how `valueRange` widens a flat range, but the code already promises at least the two ends.

Tests should check several things. `minimumSizeHint` must not change when a lane is hidden and must grow with each added lane. `sizeHint` must stay above the minimum. Adding a lane must post a layout request to the parent. The `whole` flag must be true for 0/1 data and false once a 0.5 value appears. Labels for a 0/1 lane must contain no fractional values.